When I change or delete an entry, its window says nothing about New Year's cards. To check whether I sent or received a card this season or last, I have to go to the main menu's card record and find the person there. I want the entry window to show that record and open the full record at that person.

The entry window, set up through showAs and filled by fillFrom, shows only the address fields. The card record lives behind ctx_.records and can only be opened from the main menu through openCardRecord(), which takes no entry. I'll add a label that summarises the current season and the one before: sent, received, mourning and kanchu, joined, with a dash when a season has no marks. I'll also add a button that opens the record. I'll compute the season from the current date with seasonOf and look the marks up by keyOf of the record.

Both controls stay hidden for a new entry and when no records are loaded. openCardRecord needs a slot argument so the record window can select the entry's row, with 0 meaning none. The menu-bar caller and the navigator implementation probably need updating to match. The test should check the label text for known marks, and check that the button opens the record with the right slot selected.